When a user changes something in the interface that found paths depend on, such as edge weights or costs, load factors, k or the cost buffer, the result can go stale. The running job is not stopped and restarted, and the path cache can keep old results. In the layer and simple path modes, the view keeps showing old routes and distances. Every such change should clear the cache and rerun the current evaluation. The view should show the new distances right away.

Today pathInputsChanged empties the path cache, but it expects to run on the GUI thread while no job is running, or on the worker holding _mutex. Each UI handler that touches an input has to stop the job, clear the cache, apply its change and restart on its own, and handlers that set several inputs can get this wrong. I want one GUI-thread entry point, changePathInputs, that takes the change as a callback. It records whether a job was running and calls stopJob. It calls pathInputsChanged under _mutex, because the view reads the cache's size, and then applies the change. Afterwards it restarts _eval_mode's job if one was running or a network is loaded.

A handler's callback may call another setter that also goes through this entry point. A depth counter, _path_change_depth, lets inner calls only apply, so the outermost call restarts once. For modes 44..47 I clear _routes under the lock and rerun dijkstra from _root_node when there is one. I then publish the search info and touch the drawing, so the new distances show at once. Tests should check that a nested call causes exactly one stop and one start. They should also check that the routes are empty after a change in those modes. The UI handlers still need to be moved onto this call.